Running the converter a second time on a file it has already converted wraps every record in another record. Nothing warns about this, and the file is silently damaged. A file that already holds option records should be left alone and reported with the line where one was found, unless the user passes --force. Related gaps: an output file is not claimed against other runs, code files read into an output file are not claimed either, naming the null device as output should simply check that each file converts, and the dialogue should refuse a file that is its own standard output or error.

Today `convert_code_lines` turns every line it reads into a record and returns only whether the read succeeded, handing back a count through an out-parameter. It never looks at what a line already is, so a file that already holds records is wrapped a second time. When no replacement can begin, `replace_code_file` reads the file through `count_code_lines` instead, just to get the number for the summary. That means a second code path has to agree with the first. In `run_into_file` the output goes through `begin_output_replacement` without the claim a code file gets, and `convert_code_file_into` opens each code file for reading without claiming it at all.

I want the pass itself to report how it ended, so I will have it return a small result: a count, how it ended (converted, read failed, or record found), and the line number of the record. Lines are numbered as the file has them, counting empty lines too, so the message points at the right place. Empty lines are still skipped and not counted. A line counts as a record when it ends in "</option>" once trailing whitespace is ignored. Without force, the pass stops at the first such line instead of skipping it. A half-converted file is ambiguous, and `finish_replacement` already writes the whole conversion or nothing. `pass_failure` turns the ending into the reason text: empty on success, the platform's words on a read failure, and "line N is an option record already; --force converts it again" for a record. Both the in-place path and the into-output path use it, so the two report the same way.

To drop the second code path, I will give the pass an output stream that discards what it receives: no handle and a 64 KiB buffer. When the replacement cannot begin, the same pass runs into that stream and still yields the count. The `torn` commit result will fall through to the ordinary not-written report built from `replacement.reason`. Whether the replacement code now puts the damaged-file detail into that reason needs a look in that file. `report_not_written` will take a plain name, so callers stop patching `replacement.name` just for the message.

For claiming, `claim_code_file` gets a lock kind. Conversion in place takes an exclusive lock. Reading a code file into an output takes a shared lock, so several runs reading one file do not block each other, and a busy file is reported as `busy`. The output file is claimed the same way. If it opens, it is locked exclusively and held open while it is replaced. If it cannot be opened and the path does not exist, a new file is begun. If it exists but will not open, that error is the reason. The per-file loop with its rewind to a mark moves into a helper shared with a new null-device run, which converts everything into the discarding stream and returns only the exit status. `run_with_dialogue` picks the run, using `classify_output` for the null device.

In the dialogue, a typed name might be standard output or standard error. Converting it would write the dialogue into the file being replaced. I will compare its identity with those two handles and refuse with exit 2, as a command-line conflict is refused. `run_settings` needs a `force` field, the argument parser needs the flag, and the header needs the new pass result and `standard_stream_on`.

Tests should cover the following. A converted file run again is left byte-identical and names the first record's line, counted with any empty lines before it. --force converts it anyway. Trailing spaces after "</option>" still count as a record. The summary count is right when no replacement could begin. A failing file's records are cut out of a combined output. Output to the null device leaves no file behind and reports failures in the exit status. A second exclusive claim on an output or code file reports busy, while two shared readers both succeed. The dialogue refuses a name that is its own stdout.